The main window can block or misbehave around the serial port. The polling thread hands every refresh to the window and then waits for the window to finish. Switching the port and closing the window both pause inside their handlers, so a second click, a close, or a queued refresh can run in the middle of another handler. A refresh can also reach a store that is already being torn down. The window should never make the polling thread wait. Its port and close handlers should return at once. A late or stale update should show nothing wrong and never touch freed data.

Today the polling thread reaches the window through signals that act as blocking calls. RefreshHead, SetCommState, ShowPackTime, ShowStatus, RefreshAnalog, RefreshAlarm and RefreshLocation run on the user-interface thread while the thread sits on a condition variable. The no-argument forms read the store afresh: Globals().SelectedPack and the store's analog, alarm and location records as they are at that moment. The port switch and closing wait in place, with pauses such as kPortSwitchPause and the three close pauses. While they wait, the event loop keeps turning, so m_switchingPort and m_closing exist only to bounce a second click or close. Stop() also has to keep delivering the thread's pending calls, or a thread blocked in one of them would deadlock the join.

The root cause is that the thread depends on the window answering. I want the thread to queue each call with copies of what it shows and carry on. The focus it read is an RPackFocus. Refreshes that need records carry an RPolledView with the records copied right after the reading. The window then shows what the thread read, even if the store has moved on since. Stop() no longer needs an event loop, and Deliver() drains whatever was queued before the thread ended. Because the declarations now take these structs, the header includes store/thread_pack.h instead of forward-declaring TThreadPack. I keep the no-argument overloads of RefreshHead, RefreshAnalog and RefreshAlarm, built from CurrentFocus() and CurrentView(), for callers that want the store as it is now. HeardPackShown gets a form that compares ShownPack() with the carried focus rather than with the global.

Once the thread never waits, nothing justifies a nested loop in the handlers either. The port button becomes an explicit PortState: Closed, Opening, Open, Lost and Reopening. The rest before opening runs on a single-shot m_portTimer, whose timeout calls FinishOpening. BtnComClick only starts or ends a transition and returns. Lost means the adapter went away and polling ended. Reopening keeps the on-screen values marked old until the open succeeds. SetPortState owns the button text, so ApplyLanguage calls it instead of choosing the label from IsLinkOpen(). PortOfItemValue replaces the old file-local PortOfItem helper. I could have kept the nested waits and only added more guard flags, but every extra flag is another re-entrancy path to reason about. Timers remove those paths entirely.

Closing splits in two. m_askingClose covers the open question. m_closing marks a confirmed close. On OK, FormCloseQuery stops and joins everything that uses the store, closes the port, saves the logs and frees the store through FreeStore, which releases the windows that read the store before the store itself. m_closed records that the store is gone. The destructor still has to cope with a window that never went through the close query. It stops the timer, ends Listening, and calls FreeStore if the store still exists.

Queuing brings new edge cases. A refresh can still be on its way when closing begins, so each refresh returns early on m_closing. A PortLost from a thread that was already stopped could flip the state of a newer session. m_pollSession lets me tell the two apart. A refresh for a pack that is no longer shown is kept off page 0 by the focus comparison. It still feeds its pack's real-time log whatever page is active, as it does now.

Tests should check the PortStateNow() transitions, including that a click during Opening does not run inside another handler. They should also cover the following. A close during polling joins the thread and frees the store only after confirmation. A refresh delivered after IsClosing() changes nothing. A queued PortLost from an earlier session leaves the current state alone. A refresh shows the values it carries, not the ones the store holds later.